The new CME catalogue viewer has two needs that the HTTP helpers do not meet. First, it has to save movie or data files under names taken from a link's text, not from a URL. We need the same cleaning of unsafe characters for that text. The DEL character should also be dropped, since it gets through today. Second, if a window closes while a fetch is running, the thread's event loop may be ended from outside. In that case the blocking request can come back with its reply still unfinished. That request should be treated as cancelled and not read as if it were a result.

In run(), the blocking request starts a local QEventLoop when the reply has not finished yet. Afterwards it stops the idle and poll timers and drains the reply only if nothing timed out, nothing was cancelled, the sink reported no error and the reply has no error. The trouble is that the loop can also end because the thread was told to quit, for example when the viewer closes during a fetch. Then the reply is still running, no flag is set, and the code goes on to drain a half-done reply. After the loop, I'll check reply->isFinished() again. If the reply is still running, I'll set cancelled and abort it, so it takes the same path as a user cancel. Adding a separate flag would mean extra branches for no real gain.

For file names, safe_file_name_from_url already takes the last path segment after "/" or "\\" and drops control characters and ":*?\"<>|". I'll move that body into safe_file_name(const QString&) and have the URL version pass in the decoded path. That way both callers share one rule. I'll also drop 0x7f. The header's comment promises that leading dots are stripped and that the fallback is "download.fit"; the tail of the function needs a check that it still does both. Tests should cover link text containing slashes, backslashes, DEL and only-forbidden characters, plus a viewer that is closed mid-fetch and returns a cancelled response.